If a wallpaper crashes Skyvane while it loads, the next start loads the same wallpaper and crashes again, so the program can never come back up. A wallpaper that ended a run should be skipped at start and by the automatic change, with a tray notice. Picking it by hand should give it another chance.

At start, StartSettings loads the settings and StartScene creates the device and calls LoadScene on g_app.CurrentWallpaperPath. Nothing records whether that load ever reached a frame. A wallpaper that kills the process is therefore chosen again every time. I want a trial: BeginWallpaperTrial before LoadScene stores the path in the registry, and DrawFrame's first frame with a mesh clears it, as does ExitProgram. In StartProgram, after GiveBackAfterBadEnd, MarkWallpaperLeftOnTrial turns a leftover trial into a mark. StartSettings, which runs before that, calls AvoidWallpaperThatEndedARun so the stored choice moves to the next unmarked wallpaper and a balloon explains why.

The order in StartProgram needs a look. The leftover trial has to be marked before AvoidWallpaperThatEndedARun runs and before a new BeginWallpaperTrial overwrites it. If every wallpaper is marked, the stored one stays. The reload path and AutoChangeStep must follow the same rule. A test should pin down that the trial clears on the first frame, that a crashed trial gets marked, that start and the automatic change skip marked wallpapers, that a pick by hand clears the mark, and the all-marked case.